The options screen overlay is drawn only when the main frame routine draws it just before ending the frame. Any frame the engine ends some other way comes out without it. While the screen is open it should sit over every frame the engine ends, and it should go away once the screen closes.

Today `DrawOptionsScreen` calls `EngineDD::DrawTextPanel(lines, marked)` between the world's `Draw` and `EndFrame`. The panel is painted straight into the locked frame buffer, and only on that one call path. So the overlay belongs to a draw call rather than to the engine. Any other code that ends a frame, probably game code with its own begin/end pair, shows the world without the panel, and the overlay would flicker or vanish. Adding more draw calls at each such site would be fragile. Instead I'll make the panel engine state. `ShowTextPanel` stores the lines (moved in, not copied) and the marked index. `EndFrame` paints the stored panel while `locked_`, before the FPS text and the notice so those stay on top.

The caller becomes `ShowOptionsScreen`. It passes the lines when the screen is open and an empty vector when it is closed. An empty `panelLines_` means no panel, so closing clears the overlay on the next frame. The header comment needs rewording. A test should check three things: the panel appears on a frame ended outside `DrawFrame` while the screen is open, it is gone after closing, and FPS and notice text still draw above it.